Resolving a path by expanding name variants below a join root is slower than it should be when the names fan out. Every combination gets its full path text built and recorded as seen, even below a folder already known to be missing, where nothing can exist and the only useful fact is the nearest folder above. On deep or wide expansions this is a lot of string building and set work for nothing. I want such paths to cost almost nothing, with the same results as today: the same exact hits, and the same fallback when nothing exists, including when the join root itself is gone.

Today `_Search` builds the tree of `_Node`s level by level. Each node gets `path = sys::join(parent.path, variant)` whatever the parent is. `parent_is_dir` and `is_dir` already stop the `is_dir` probes below a missing folder, but not the text. Then `_consider` inserts every candidate path into `seen_`. It probes `exists` only when the node's parent is a folder. For a node below a missing folder it falls through to the fallback bookkeeping. So the probes are already skipped, but the joins and the hashing into `seen_` are not, and they grow with the expansion.

The fix is to not build `node.path` when the parent is not a folder. Nothing downstream needs it: such a node only feeds `nearest_dir`, which is copied from the parent. In `_consider`, such a node goes straight to the miss handling, before `seen_`. I split that handling into its own `_miss` so both routes share it. Dropping the dedup there is sound. A path below a missing folder can equal an earlier candidate only if that candidate is missing too, so the only effect is an extra entry in the misses pointing at a nearest folder. I should check whether the fallback code collapses those; probably it does by folder, but I need to look. The exists check for the remaining candidates loses its `parent_is_dir` guard because that case has already returned.

I could instead skip such nodes when building the level, since they are only there for their nearest folder. But the rest of `_Search` expects one node per combination, indexed by position. Keeping the nodes and dropping only the text is the smaller, safer step.

The one edge is the join root itself not being a folder. Then `nearest_dir` is -1 all the way down, so `nearest` is null. `_miss` then needs the candidate's own text to walk up from. So I build all texts when the root is missing, which should be rare, only when a root vanished. With the root present, every node below has a non-null nearest folder, so an empty path never reaches the branch that stores `path`. Empty variants still reuse the base node unchanged. An exact hit still clears `missing_`, and `_miss` still returns once anything exists or fallback is off.

Tests should pin down several cases. One is a wide expansion below a missing folder giving the same fallback as before. Another is an exact hit elsewhere in the same expansion winning over the misses. A third is a missing join root still falling back from the candidates' own text. Duplicate variants that collapse to the same missing path must not change the result. The test database helper that now caches its insert statements probably makes seeding the larger fixtures cheaper.